The text field has no way to cap how much a user can enter, so a search box keeps reloading its list for keystrokes beyond the longest text a search or link query can use. Fields need an optional character limit: typing past it changes nothing, and a paste is trimmed to fit.

Today typeText appends each character through userEdit and emits textChanging every time. pasteText appends the whole string in one edit. Nothing bounds the length, so the search fields keep reacting to input they can never use. I want a maximumLength property on TextField, with 0 meaning no limit. It should be exposed through Q_PROPERTY like the other settings, and negative values should clamp to 0. A private room() helper works out how many characters are left. typeText stops once room() hits zero, so no textChanging is emitted for dropped keys. pasteText keeps the first part that fits, and if the cut would land just after a high surrogate it steps back one so no half pair is stored. If nothing fits, no edit happens at all.

Both search bars then set the limit to SharedLink::MAX_TEXT_LENGTH. Tests should cover several things: typing exactly up to the limit and then one more, a paste that gets trimmed, a trim that falls on a surrogate pair, a paste into a full field emitting nothing, and 0 or a negative value meaning unlimited. One thing still needs a look: text that is already longer than the limit when it is set. room() stays at zero then, and I don't truncate existing text.